Bulk inserts in the database layer are awkward and slow. Several writers (intervals, tree nodes, descriptions, address-space children) pack their rows into a JSON array and unpack it in SQL with json_each. This costs a serialisation round trip and turns every value into JSON text before it reaches its column. The journal writer goes the other way and executes one statement per captured change. I want a single shared way to insert many rows as a few multi-row statements with values bound directly. It should stay within SQLite's parameter limit and keep the rows in their given order.

Today CreateIntervals and CreateNodes build vectors of JsonCell, call ToJsonRows, and run one statement that reads value ->> N out of json_each($1). The address-space children insert does the same and sorts by key to keep order. Every value goes through JSON text and comes back as whatever ->> yields. The JSON has to be built and parsed on each call, and callers must convert time points and durations by hand. RecordRows instead prepares one statement and resets, binds and executes it once per change, which means a round of VM work per row.

I'll add a generic helper next to QueryOne. It takes a head, a per-row placeholder group, a tail, the number of parameters per row, the rows, and a callback that binds one element starting at a given parameter number. Batch size is MaxParameters(tx) divided by row_params, clamped to between 1 and a fixed cap of 1000 rows. The statement for a full batch is prepared once and reused with Reset. A shorter final batch gets its own statement. A small BindFrom helper binds a pack from a starting index and returns the next free index, so callbacks can chain. I'm not using a single giant statement because it would break the parameter limit, and I'm not keeping per-row execs because they are slow. The tree-node insert needs a scalar subquery for numeric_id. Writing it once per row would open a cursor per row, so it belongs in the head, as SELECT over (VALUES …) using column1…column17, with ")" as the tail.

Edge cases follow from this. An empty input runs no batch and returns success, so callers can drop their own empty checks. The full statement is reused across batches, so a journal row whose moved_to would have been left unbound now needs an explicit BindNull, since earlier bindings probably persist across Reset. The first failing prepare or exec stops the loop, and the caller's transaction rolls back. Callers now pass Logged, Estimate and the timestamps straight to Bind, so the Bind overloads for durations and time points need a check. The address-space children path loses its ORDER BY key and the shared $1 timestamp, so how it assigns numbers needs a look.

Tests should cover an empty input, fewer rows than one batch, exactly one full batch, and a count that spans a full batch plus a remainder. They should confirm that insertion order and column values match, and that journal rows still get NULL moved_to when the row did not move.